The benchmark suite measures density-class building (xlc), but the new group aggregation command (aggr) has no performance coverage. On large tables with many groups, we cannot tell whether aggregation is fast enough, or whether later changes make it slower. I want a benchmark that runs aggr on a realistic weighted table: many observations spread over many groups, with several statistics per group, including a "latest by time" pick. It should fail visibly if the command reports an error, not time a failed run.

The benchmark file currently covers only XlcCommand, using a TestSession with random data. Other files now register an "aggr" command, which probably reaches AggrCommand through the keyword table, so aggregation is now a user-facing path with no timing coverage. I am adding a second benchmark next to BM_Xlc and including prep/aggr.h for AggrCommand.

I need a table generator suited to grouping, not reuse of whatever xlc fills. A new FillGroups builds n observations. It has an integer-valued group id drawn with a seeded mt19937, so runs repeat. It has a strictly increasing time column t, two value columns, and a positive weight column kept away from zero, with weighting switched on. Weighting is on so the weighted paths of MEAN and SUM run, which is the costlier and more common case. Since t equals the row index, the "latest" pick has a unique answer in each group, with no ties.

The table is rebuilt and Args are reset on every iteration inside PauseTiming. The command may change the table or consume its arguments, so only AggrCommand itself is timed. The argument list asks for MEAN, SUM and CLATEST(t) on both v and u, grouped by id. This covers the main statistic kinds in one run. One configuration, 100000 rows in 1000 groups, keeps groups of moderate size. If Result.LastError is nonzero, SkipWithError reports LastErrorText, so a failed parse is never mistaken for a fast run.